When tlctl is interrupted, it always exits with 130, whatever the signal was. Its message also does not say what stopped the run. A SIGTERM or SIGHUP should produce the exit code a shell would report for that signal, and the error message should name the cause. That lets scripts and users tell the cases apart.

Today onSignal only sets stopRequested, so by the time the run fails the signal that stopped it is lost. Every interrupted run therefore ends with 130. I want to record the signal as well, in a second sig_atomic_t. The handler stores it only while that variable is still zero, so the first cause wins. A later SIGPIPE from writing the farewell message to a dead terminal then cannot overwrite a SIGTERM. clearInterrupted resets both variables.

From the stored signal I derive two things. The exit code is 128 plus the signal for SIGTERM and SIGHUP, and 130 for everything else. That covers SIGINT, SIGPIPE, and an interrupt set by a failed write with no signal behind it, which keeps the documented 130 for those. The second is a readable cause for messages. SIGPIPE and the no-signal case get their own wording rather than being called Ctrl-C. Session's cancelled-exchange failure should use both, and the help text needs the new codes. A test should send SIGINT and SIGTERM mid-exchange and check for 130 and 143 and the "interrupted by" message.